The table-driven tests in the clock-time suite, and in the label-generation tests, each declare a throwaway struct only to hold their rows. Each test then reaches into every row through member access such as r.time or c.text. That is boilerplate that hides the data and makes the loops noisier than the checks they perform. I would like these tables written more compactly, with each row's values named directly where they are used. The assertions and the expected values must stay exactly as they are.

TrainTimesCountTheHoursOnPastMidnight declares an anonymous const struct with time, seconds and text only to type its rows array. ParseValidTexts does the same with a named Case struct, which also has a digits field that picks between parseClockDigits and parseClockText. The loops then refer to every value through the row variable. Nothing is wrong with the behaviour. The struct declarations are longer than the tables they describe, and the "c." and "r." prefixes clutter the expressions being tested.

I plan to replace each struct with a std::tuple of the same element types, in the same order, so the brace-initialised rows stay valid untouched. Each loop then takes a structured binding with the old field names, so formatTrainTime(time, seconds) and the digits-based choice read as before. In ParseValidTexts the Case name can stay as an alias for the tuple. That keeps the Case{...} elements of the initializer list valid. The comment that explained digits moves above the alias, because a tuple element cannot carry it. One thing to keep in mind is that the EXPECT_EQ on doubles stays exact, as its comment says, and I won't switch it to a near comparison. The file probably needs <tuple> included, or already gets it transitively, which still needs a look.

The label-generation test in another file follows the same pattern: a struct with what, rows and labels. It gets the same treatment, with the third element bound as expected. That avoids confusing the labels vector with the local labels produced by timeLabels(). No new test is needed. The existing cases should pass unchanged, which confirms that the tuple field order matches the old member order.